The test checking that a freed large block table is given back before the next store of its size reuses it depends on test order. A table kept by an earlier test, possibly a small one kept resident, can make it fail or pass for the wrong reason. The test should start from an empty kept-table list so it checks only its own behaviour.

The test AFreedLargeTableIsGivenBackBeforeTheNextStoreTakesIt checks that a large table kept for the next store of its size holds no resident pages. A store that touches a few pages of it should pay for those alone and still start blank. For each of the 8-bit and 32-bit cases it uses a 4096-wide store of 8192 tiles, 64 pages. The kept-table list belongs to the process, so an earlier test in the same run may leave a table there. A small table of the same entry size is kept resident, ready to be written, so the resident-page count the test measures would include pages it never touched.

I will add a way to give back every kept table: release each one's zeroed pages, clear its slot, and reset the count and resident-byte total. The test calls it before its loop. That seems better than having the test guess which earlier tables might exist. Declaring it in the header also lets other tests start clean the same way.